Evaluating a text field that holds many child fields is slower than it should be. As each child finishes, the parent's whole text is rebuilt and pushed into the owning entity, even though the parent rebuilds it once more when all its children are done. A source whose value has not changed still has that value copied over the one the field already holds, and building the text with child values grows its buffer step by step. Evaluation should give exactly the same values and displayed text as now, with this redundant work removed.

In `AcDbField::evaluate`, a field that has children opens each one that is in the database for write and evaluates it. At the end of every evaluation a child looks at its owner. If the owner is a text field, the child resets `parent->m_value` from `parent->fieldCode(kEvaluatedChildren)`, and if the parent has no field owner, it calls `parent->showInOwningEntity()`. This is right when a child is evaluated on its own, because the parent's text has to follow it. When the parent itself is the one evaluating its children, though, every child does this. After the loop the parent sets `m_value` from `fieldCode(kEvaluatedChildren)` again anyway. With many children that means a full text rebuild per child, and possibly an entity update per child, only for the result to be overwritten.

I want the parent to know it is in the middle of evaluating its children. I'll add a flag on the field, declared in the class next to the child bookkeeping. It is set just before the child loop and cleared right after it, before `takeBack`. The child-side update then also checks that the parent is not evaluating its children. A child evaluated alone still refreshes its parent as it does now. I prefer this to simply dropping the child-side update, because that update is still needed for the standalone case. Nothing in the loop returns early, so the flag cannot stay set on a normal path. I still need to check whether `getChild` or a child's `evaluate` can throw. I also need to confirm that the parent pushes its own text to the owning entity after the loop, so the entity is not left stale. The comment on the new member says the parent does this once at the end, and I'll make sure that is true.

For the value copy: `FieldResult::setFieldValue` currently copies every value it gets into `m_value`, and `evaluate` then moves that into the field. I'll give `FieldResult` a const reference to the field's current `m_value` and compare each incoming value with it. A value only counts as unchanged when `==` holds and the format strings match under `_tcscmp`. I check the format separately because I suspect equality of `AcValue` does not cover it, and a change of format alone must still reach the field. I need to confirm that `getFormat()` never returns null, or `_tcscmp` will fail. When the value is unchanged, `m_hasValue` is still set, so the status becomes `kSuccess` as before, and the field keeps its value untouched.

Holding a reference is sound here. The result object lives only inside `evaluate`, and the field's `m_value` is not assigned until after `evaluator->evaluate` returns. If an evaluator reports several values, the last call decides `m_unchanged`. If an earlier call differed and the last one matches, `m_value` inside the result holds the stale earlier value, but the flag keeps it from being used. If the last one differs, it was copied. Either way the field ends up with the last value reported.

In `withChildValues`, I'll reserve the input length plus 64 characters per child span before appending. This is only a hint to reduce reallocations, and the output does not change.

Tests should cover several cases. Evaluating a text field with several children should give the same final `m_value` and displayed text as before, with the owning entity updated at the end. A child evaluated alone should still update its parent's text. A source returning the same value and format should leave the field's value identical and the status successful. A source returning an equal value with a different format should update the field. Text with many children should come out the same as before.